In the X11 event translation, the structure notifications about other top-level windows (configure, map, unmap, destroy) each fill in a stacking event by hand. The unmap and destroy cases never set whether the window is mapped or override-redirect, so those fields carry whatever the event already held, and the code gives no sign that the window is gone. Every stacking event should say fully what happened to its window: unmapped or destroyed windows reported as not mapped and not override-redirect. The four cases should also agree on one rule for skipping events about the watched window itself.

Right now `next_x11_event` handles ConfigureNotify, MapNotify, UnmapNotify and DestroyNotify with four nearly identical blocks. Each one checks that the event window differs from the subject window, so that notifications about the watched window itself are ignored. It then sets `kind` to `WindowEventKind::stacking` and sets `subject`. Configure and map also copy `override_redirect` from the X event and set `mapped` to true. Unmap and destroy stop after `subject`, so `mapped` and `override_redirect` keep whatever value `out` already had. I still need to check whether the caller clears `out` first. Either way, a consumer that reads `mapped` on an unmap has no value it can trust.

I'll pull the shared logic into one small function in an anonymous namespace. It takes the event window, the subject, the override-redirect flag and the mapped flag. Each case then passes its own values: configure and map pass the X event's `override_redirect` and true, while unmap and destroy pass false for both. That way every path sets all four fields. The self-window rule lives in one place, so it can't drift between cases. A macro or a switch fallthrough would also avoid repeating the code, but neither handles the different field sources cleanly, and a plain function is easier to read.

One edge case matters: when the event is about the watched window itself, the function returns early and leaves `out` untouched, the same as today. `kind` then stays whatever it was before the switch. I should confirm that value is a sensible default rather than stacking. Whatever consumes stacking events probably tracks which windows are visible, so it needs a look to be sure it treats `mapped == false` as "remove". A test should feed unmap and destroy events for a child window and check that `mapped` and `override_redirect` both come out false, starting from an `out` with both set to true. It should also check that configure and map keep the X event's override-redirect value, and that events where the event window equals the subject produce no stacking event.